Our probes read every row of a table (ZCALLRECORD, ZWAMESSAGE) only to learn whether the read succeeds, or to get the column count. Today each value is turned into text along the way. The reads should report the same errors, a damaged page included, without that text conversion.

Both probeCallTable and countMessageColumns call sqlite3_exec with a callback. For each row, sqlite3_exec turns every column into text before passing it on, and the probes then throw that text away or keep only the column count. Each probe also repeats the same handling of the error message. What the probes actually need is to visit every row, so that any corruption in the table is hit, and then get a result code. I am adding a const member on ReadOnlyDatabase that prepares the statement, steps until the step no longer returns SQLITE_ROW, and returns SQLITE_OK on SQLITE_DONE or the library's error code otherwise. I am not simply giving sqlite3_exec a cheaper callback, because the text conversion happens before the callback runs.

Edge cases I need to handle. If there is no handle, the call returns SQLITE_MISUSE. If the SQL text contains no statement, prepare gives a null statement, and the call returns SQLITE_OK. The statement is finalized on every path through the unique_ptr. The column count is written only when at least one row comes back. So countMessageColumns copies its current value in first and copies the result back out, which keeps the earlier sqlite3_exec behaviour for an empty table. Tests should check: a table with rows gives SQLITE_OK and the right count, an empty table leaves the count unchanged, a missing table gives an error, and a damaged page still fails.